Two benchmark programs each carry their own identical copy of a helper that reads memory figures from /proc/self/status. The copies can drift apart, and any fix has to be made twice. There should be one shared definition that both programs use.

Both benchmark sources define statusKilobytes word for word. It opens /proc/self/status and returns -1 if the file can't be opened. Otherwise it walks the lines and, for the first line starting with the requested field prefix, trims what follows the prefix, takes the first space-separated token and converts it to a long. If no line matches, it also returns -1. I am moving it into a shared header that both files include, procstatus.h. Each file then drops its local definition. Turning one file into a copy of the other would not fix the duplication, and a small standalone header keeps the memory-reading code separate from the editor code.

The function has to keep its signature and behaviour, including -1 when the file can't be opened or the field is missing, and the exact prefix match. That way callers, which probably pass prefixes such as "VmRSS:", see no difference. Because the header is included by more than one translation unit, the helper has to be inline, or it needs a single out-of-line definition that the build compiles and links. I still need to check how the build files list the benchmark sources so that this works for both programs. A test should check that a known field returns a positive kilobyte value and that an unknown field returns -1.